When the daemon runs under a service manager with a watchdog, it has no way to tell whether its apartment threads are healthy. We want the daemon to keep pinging the watchdog while every apartment either answers promptly or is blocked in a wait that a peer's time-out will end: an SNPP, SMTP or SMS exchange, a serial line, or a child process exit. When an apartment hangs somewhere nothing times out, such as a settings file open that never returns, the pings should stop so the manager restarts the daemon.

Today an Apartment runs one GLib main loop on its own thread and tracks only deliveries and seated objects. Nothing outside the thread can see whether the loop still turns. A watchdog can't just ask "did it answer recently?" either. Gateways legitimately block the apartment's thread for a long time: curl_easy_perform, poll in SnppSocket::ProcessEvents, reads, writes and flock on a serial line, waiting for a child. An SNPP peer with Timeout=300 keeps the thread busy for minutes, and that is not a hang.

So I'm giving the apartment two clocks, both readable from any thread. Ping() posts a no-op that stores the steady-clock time it ran into answered_ns_, and LastAnswer() reads it. excused_ns_ holds the deadline of a wait that is known to end on its own. BoundedWait is an RAII guard that code puts around those blocking calls. It finds the apartment of the current thread, saves the outer excuse, publishes its own deadline, and restores the outer one on destruction, so nested waits behave. On a thread that belongs to no apartment it does nothing, since the same helpers probably also run outside apartments. I'd rather mark the bounded waits than the unbounded ones. A forgotten mark then errs toward a restart, never toward silently blessing a hang. The watchdog needs every apartment, so the pool gets an Apartments() snapshot taken under its mutex. The atomics use int64 nanoseconds because time_point isn't reliably lock-free. answered_ns_ has to start at construction time, or a fresh apartment would look stuck.

The test should drive a fake notify socket with WATCHDOG_USEC set. It should check that pings continue while an SNPP peer stalls within its time-out. Then it should replace QzSNPP.ini with a FIFO so the settings open blocks with no deadline, and check that the pings stop.